When a multi-key lookup walks the leaf chain without the background reader thread, every leaf the cache lacks is fetched with its own system call, even when the leaves sit next to each other in the file. Those leaves should arrive a contiguous run at a time. The results must stay identical to today's. The cache must also end up holding the leaves from the first requested key's leaf to the chain's end, and no leaf the walk never reached.

In `get_many_each`, `read_leaf` first asks the `ChainReader` for a page when one exists, and otherwise calls `pager_.read_page_uncounted(p)` for that single page. The reader is only created when there are at least `kReadAheadKeys` sorted keys, the pager is writable and the cache is unbounded. Every other walk reads one page per call. I plan a `Pager::ReadAhead` that lives for one call and is passed to `read_page_marked(p, false, &file_ahead)`. Pages in file order then come in runs, and I unwrap `image` so callers still get a `PageRef`. Widening the reader thread's conditions would be the other obvious route, but it would drag threading into cases that were deliberately left out. A per-call read-ahead costs nothing once the call returns.

The risk is that a run reads past what the walk needs and leaves extra leaves cached. A leaf earlier in the chain, or one beyond where the walk stops, could sit next to a visited leaf in the file. So the walk-alone branch of `GetManyWithAReaderThreadReadsAsTheWalkAlone` should check `alone.cached`, keeping only leaf pages because internal pages touched on the descent do not matter here. It should compare them, sorted, against the leaves from the one whose last key is at or above the first requested key through to the chain's end. I find that leaf with `lower_bound` over each leaf's last key. The error case is skipped, and rows and error must still match the reader-thread run.